The "Auto detect" command in the review window, and the debug commands "Test auto lanes", "Test Auto for frame", "Setup_auto" and "Test_line", still only say that they will come in a later build. Referees want the program to find boat finishes at the goal line by itself. Developers want to see the goal-line colours and trigger tests on each frame while scrolling and moving the mouse, so they can tune detection.

Right now, Slider_play_Scroll redraws the graphics, refreshes the large picture and redoes the zoom when Zoom_Mode is set, and nothing more. Picture_large_MouseMove only records Picture_large_Last_X and Picture_large_Last_Y and handles the magnifier cursor. The detection work itself goes in the form's new detector and its methods (Test_Auto_Lanes, Draw_Goal_HSL, Test_Pixel), with the menus wired up and the extra line drawn and read elsewhere. This file only needs to call those from the places where the shown frame or the pointer changes, and include the auto-detect form's header and QCheckBox.

On each scroll, if the Form_Auto_detect form is loaded and its "draw HSL" check box is ticked, I draw the goal-line HSL bars. I then re-test the pixel at the last mouse position, so the readout follows the new field without the mouse moving. If item_auto_for_frame is checked, I also run Test_Auto_Lanes on that frame. On mouse move I test the pixel only while the auto-detect form is loaded and visible. I check ui::Is_Loaded before calling Form_Auto_detect::Instance() so that these debug hooks never create the form. A test should pin down that with the form closed, scrolling and mouse moves behave as before, and that with item_auto_for_frame checked, scrolling tests the lanes for the shown field. The menu test also has to stop expecting "item_auto_detect" to answer "later".